The code that reads a menu design back off the surface, along with the font reading and writing helpers, sits among general widget helpers and unqualified test utilities. I want it in one named, shared module so that saving and the tests compare designs through the same code.

Today the project-writer test, the design-edits test and the design-undo test each call an unqualified designOfSurface(context). They compare its result with designOf(context), or with the design taken before an edit and restored by undo and redo. applyFont and writeFont sit next to setColor, setFontColor and paintPicture in a general helper. applyFont wraps MenuObjects::applyFont and then sets the font colour. writeFont writes FontName, FontColor, FontSize and FontStyle for one key. Reading and writing the surface's design is its own concern, so I am moving it into a separate module, designreading.h. Its functions will live under a DesignReading namespace so the name cannot clash with anything else.

Every caller of applyFont, writeFont and designOfSurface probably needs a look. Each must include the new header and use the qualified name. In the tests that is a mechanical edit. The existing assertions should stay exactly as they are. They pin down that the surface's design equals the saved file's design after every kind of edit, and that undo and redo restore the design value for value.